The string helpers shared by the client and its tests use all-lowercase run-together names (`splitfields`, `md5hex`, `languagesuffix`, `urlencode`, `urldecode`). Much of the surrounding code, such as `sourceDir()`, already uses camelCase. The mismatch makes call sites harder to read and invites mixed spellings in new code. The helpers should be renamed to `splitFields`, `md5Hex`, `languageSuffix`, `urlEncode` and `urlDecode`, in line with the project-wide move to camelCase. Every caller and the unit tests must use the new names. Behaviour must not change.

The helper unit tests call `splitfields`, `md5hex`, `languagesuffix`, `urlencode` and `urldecode`. Each test pins down an observable behaviour:

- `splitfields` gives 5 entries for "a|b|c" when called with two arguments, and an empty vector when `slots` is 0.
- `md5hex` gives lowercase hex digests of UTF-8 input.
- `languagesuffix` returns "_en" for 2, "_tw" for 3, and an empty string for 0, 1 and 4.
- `urlencode` leaves letters and digits alone and escapes other bytes with uppercase hex.
- `urldecode` reverses `urlencode`, maps '+' to a space, and leaves a cut-off escape such as "%2" at the end as typed.

Once the definitions take camelCase names, every one of these calls stops compiling, so the test file has to follow.

I rename the definitions outright rather than keeping lowercase forwarding wrappers next to the new names. Wrappers would leave two spellings for every helper, and the mixed style would never go away. Renaming the free functions also means renaming what sits beside them so the file reads consistently. That covers the internal `hexvalue` and `serviceurl`, and the call into `md5digest`, whose definition elsewhere probably needs the same rename. The parameter `langindex` becomes `languageIndex`.

Callers have to move in the same step. The service code building endpoint URLs uses `splitfields`, `languagesuffix` and `serviceurl`. The struct fields it fills and the session members it reads (`langindex`, `mainhost`, `sparehost`) switch to camelCase as well. The login window test uses `hostport()` and lowercase widget names. The header that declares these helpers still needs a look so the declarations match. Since C++ resolves these names at compile time, any caller I miss will show up as a build failure rather than a silent break.

The tests should keep exactly their current expectations, only spelled with the new names. That is what shows the rename did not alter behaviour. The important cases are:

- the empty-piece cases for `splitFields`, and the slot-count guarantee including zero slots;
- the known MD5 digests for ASCII and Chinese text;
- the suffix only for indexes 2 and 3;
- the encode/decode round trip over "100%", "+x+" and the empty string;
- the cut-off escape staying literal.

I won't add new cases here, because the point is that identical inputs still give identical outputs.